The nested-append benchmarks report each nested form's time per append as a ratio to the same append on a plain variable. That ratio is skewed. The nested statement is reached through a function pointer on every iteration, while the baseline writes its statement directly in the loop. The end-append benchmarks have the same imbalance. So the reported cost of appending through fields, cells and struct elements includes call overhead that the baseline never pays. I want both sides to pay for their statement alone, so the ratio reflects what the reference machinery really costs.

Today each `Nested` entry carries two function pointers: `root`, which builds the container with the vector empty, and `append`, which performs one statement. `append_nested` builds the root and then calls `form.append(root, k, col)` inside its loop, which is one indirect call per append. `EndAppend` does the same with `form.root()` and `form.append(root, v)`, and its baseline loop writes `x(x.size() + 1.0) = v` directly. The compiler can inline the baseline statement into its loop but cannot inline the nested one. That difference lands in `x_baseline` and inflates the nested side. This matters because the `Mr` constructors and destructor are being trimmed to set and test only the `owned` and `index` entries below `nidx`. These benchmarks are meant to show what that saves per level of reference, and a fixed per-append call cost hides part of the saving.

I considered the alternative of routing the baseline through a pointer too, so that both sides pay the call. That would slow both sides and still measure the wrong thing. Instead I will make the loop a template over the statement: `appends_to(root, col, n, append)`, and `end_appends_to(root, n, append)` for the end forms. Each form's table entry then holds a single `run` pointer to a lambda that instantiates the template with its own statement lambda. The indirect call happens once per run, not once per append, and the statement is inlined into a loop of the same shape as the baseline's. For `EndAppend` I will route the baseline through `end_appends_to` as well, with `Mm()` as root. Then both sides construct `v` the same way and end with the same `DoNotOptimize(root.size())`.

The root builders no longer live in the table. The end forms used to borrow them as `nested_forms[i].root`, which tied the two tables together by position. I will make them free functions named after their shape: `s_f`, `s3_f`, `c3`, `s_a_b`, `c3_f` and `s_f3`. Both tables can then call them directly, and reordering one table cannot silently give the other the wrong root. The root is still built inside the timed region, as before, because `root()` was already called inside `append_nested` and inside the timed lambda of `EndAppend`.

A few details need care. The statement lambdas each have their own closure type, so each instantiation is distinct and inlinable, and the outer `run` lambdas are captureless, so they convert to plain function pointers for the table. Two names could collide in the column forms. In the `c{2}(:, end + 1) = col` form, the cell parameter is `c`, so the column parameter needs another name, and I will call it `column`. In the `s.f` column form the column can be `c` because the root there is `s`. The value forms ignore `col` but still receive it, so one template serves both kinds. `NestedAppend` keeps its baseline choice on `form.columns` and now just calls `form.run(col, n)`.

The labels, the `report_per_append` call and the registration stay as they are, so results remain comparable by name across runs. `k` is still updated in place through `addr()`, exactly as the baseline presumably does.

Nothing here changes behaviour under test. The correctness of releasing converted indices with fewer entries initialised is pinned down separately, by the tests that vary the index count, the converted position and chaining. For these benchmarks, the check is that every form still builds, that the labels are unchanged, and that each nested form performs the same statement it did before.